When a series is judged "n.i.O.", the periodic scope-log status line gives no hint why. Operators and anyone reading the logs should see the failure reason next to the usual counters, for example that the element does not conduct in the reference range.

StatusTimerTimer fills a StatusCounters struct, including compensation, its mark and the last capacitance, and passes it through FormatStatusLine to core::ScopeLog. None of that carries the verdict. The figures object already holds the overall verdict over all configured checks and a reason text, and the formatter now appends "  n.i.O.: " plus the reason whenever failReason is not empty. So here I only need to set c.failReason when chart_ exists and chart_->figures()->overall() is Verdict::Fail. That means including chart/chartfigures.h.

I fill the reason only on Fail and not on None. Otherwise the "weniger als 5 Punkte verglichen" text would show up under an "n.i.O." label even though nothing failed. The null check on chart_ matters because the timer can probably fire before a chart is attached. The surrounding catch(...) already guards this line too. A test should check that a failing series puts the reason text into the logged line, and that Pass and None leave the line as it was.